The DoPSNR conversion option is accepted, but it does nothing during a conversion. A user who turns it on expects the encoder's per-plane quality statistics to be gathered for each encoded video output stream and reported at the end of the run, as the classic command-line tool does. Today the setting is silently ignored, so users get no quality measure and no sign that anything is missing. Please make the option work: after encoding, log the average PSNR for each video output stream that was actually encoded, broken down by the Y, U and V planes.

Right now EncodeFrame receives each packet from the encoder and, for video, adds the packet size to the video size total, writes the encoder's stats_out text into the two-pass log file, fixes up the duration and hands the packet to WriteOutputPacket. Nothing reads the quality side data that encoders attach to packets, so DoPSNR has no effect. The encoder only computes errors when asked to. I expect the PSNR flag is set on the encoder context somewhere else when the option is on, and I need to check that, since without it there is no side data to read.

The figures arrive as AV_PKT_DATA_QUALITY_STATS side data. Its layout is a 32-bit quality value, then the picture type byte, then an error-count byte at offset 5, then padding, then one little-endian 64-bit sum of squared errors per plane starting at offset 8. I will add those into a per-stream accumulator, which means adding psnr_error and psnr_frames to TAVOutputStream. Parsing needs to be defensive. I skip any packet whose side data is missing or shorter than 8 bytes, cap the plane count at 3, and stop reading before any 8-byte slot would run past the reported size. Each packet that passes the check counts as one frame.

Reporting happens in EndRun, after the trailers are written. It applies only to streams with encoding_needed and a video codec type, because stream copy produces no stats. For each plane I work out the pixel count from width times height. For chroma planes I shift that down by log2_chroma_w plus log2_chroma_h taken from the pixel format descriptor. The mean squared error is the summed error divided by pixels times frames times 255². PSNR is then -10·log10 of that, or 99 when the error is zero so the log does not blow up. If no frames were counted or the descriptor is missing, I log nothing. The 255 peak assumes 8-bit content, which is an accepted simplification. The output goes through DoLog at warning level, so users see it in the normal log.

A test should encode a short clip with DoPSNR on and check that the log contains a line starting with PSNR and the output stream number, followed by Y, U and V values. It should also check that with DoPSNR off, no such line appears.